Opening a large encrypted document is slow, and much slower on virtual machines. The buffer that receives the decrypted text runs to hundreds of megabytes, and filling it takes one page fault per 4 KB. Where the system offers large pages, that buffer should use them, and the text it holds must stay the same.

Today openEnvelopeFile sizes out.plain with plain std::string::resize. It first guesses the size from the file's length and then doubles the buffer if the text outruns the guess. Each fresh 4 KB page faults the first time it is written. On a VM those faults cost more than the decryption itself. I want a small helper in the platform header that makes the string's storage large-page friendly. When the requested size exceeds capacity, it reserves a new string, advises the kernel on that allocation, appends the old contents, swaps, and then resizes. I hint before any byte is written because the advice only helps pages that have not been touched yet.

On POSIX I round the range inward to page boundaries before calling madvise with MADV_HUGEPAGE. Where that flag doesn't exist, and on Windows, the hint does nothing. Growing has to keep the old bytes and zero the new ones, and shrinking has to truncate. A test should pin down all three.